User-supplied text in report lines, such as a data file name or a title, is currently read as report markup. A "$" in a name is dropped. Patterns like field masks, heading markers or exponent shorthands inside it can change how the line prints, and searches can match inside it. User text should print exactly as typed, byte for byte, and leave the layout of the rest of the line unchanged.

Today every byte of a report line goes through the same interpretation. DevTextCells leaves "$" undrawn, Gmm_TextMarkup acts on sequences like "N~" and "B~", and SjisFind matches patterns anywhere on a character boundary. A user's file name therefore gets the same treatment as our own format strings. I want a way to fence a run off as literal. I'll use a mark byte at each end of the run. DEL works because no CP932 byte, lead or trail, is 0x7F, so LiteralRunEnd can find the close byte by byte. The text trimming probably keeps DEL, while real control bytes would be trimmed, but I still need to check that. A run with no close extends to the end of the string.

Each mark takes one cell and draws nothing, so cell positions stay predictable. SjisFind skips whole runs, so every caller that finds masks or markers through it stops seeing inside them. Gmm_TextMarkup skips runs as well. DevTextCells toggles a literal flag and draws "$" inside a run. Callers that wrap user text need to go through ReportSafeText, starting with the cover's file name. While I'm in this header I'm also exposing a TextAnchor enum, AnchorOffset and G_TextAnchored, so figure code can choose an anchor by value. Tests should pin down the following: "$" prints inside a run, SjisFind ignores a match inside a run, an unclosed run reaches the end, and the marks keep their cells.